Launching is slower than it should be. Before the first window appears, Qt ends up loading every installed image-format plugin: once while the window is built, and again when the window asks whether the clipboard holds an image. The first window should paint without any image plugin having been loaded. Work that isn't needed to show it, such as the clipboard check, should wait until after that first paint.

Today the DocumentWindow constructor creates the editor::SystemClipboard and hands it to m_mainCanvas through a queued invokeMethod. That only defers the call to the next turn of the event loop, which can run before the window has painted. Asking whether the clipboard holds an image is a round trip to the owning application, and Qt loads every image plugin to answer it. So the window can still be waiting on that before it appears. I'll keep the clipboard object in a member, m_clipboard, built in the constructor. In showEvent, behind the existing m_shown guard, I'll attach it to the canvas through runAfterFirstPaint, a helper keyed to the window's first real paint rather than to an arbitrary queue position. The application uses the same helper for the theme icon lookup.

The guard means this is scheduled only once, even though the window can be shown again. Elsewhere, the StartupWarmUp thread that preloaded plugins goes away. A proxy style also replaces the menu bar's PNG overflow icon, because reading it loads plugins too. Tests should check two things. First, no "/imageformats/" mapping exists after the first window is shown. Second, runAfterFirstPaint does not run synchronously and runs only once at least one paint has happened.